The clipper's four-wide path reads its knee, scale, height and ceiling settings from the object on every call. Inside a caller's loop that also stores floats through pointers, such as the rack module's output-and-mix pass, the compiler cannot prove those stores leave the clipper's fields alone. So it reloads and rebroadcasts every setting on every iteration. I want those settings read once per block and kept in registers across the loop, with the clipped output bit-for-bit the same, so the clipper stops slowing down the hot per-chunk loop.

Today Process4 is a const member. Each call builds its vectors with _mm_set1_ps from upperKnee, ceiling, inputScale, kneeHeight, kneeScale and lowerKnee. When it is inlined into a loop that only loads and stores through its own arrays, that might be hoisted. In a loop that writes through float pointers, such as the _mm_storeu_ps into left and right in LeaveChunkAndMix, any of those stores could alias a float member of the clipper. The compiler then has to reload all six fields after every store. That loop is also where the meters' recursions are meant to overlap the output stages, so the extra loads and shuffles sit right on the hot path.

The fix is to separate taking the settings from using them. A const member returns a small struct of broadcast registers holding lower, upper, scale, height, kneeScale and top. Process4 becomes static and takes that struct, so it has no way to touch the object inside the loop. Caching scalars in locals inside Process4 would not help, because that still happens per call after each aliasing store. Marking pointers restrict is not portable and would have to go on every caller. An explicit snapshot also makes the contract visible: take it once before the loop. The literal constants (the abs mask, ±1, -0.25) stay as they are, since they are not memory reads that a store can invalidate.

The arithmetic is unchanged: the same operations in the same order, with the broadcasts moved out. Samples at or below the lower knee pass through, the knee region keeps its quadratic, and samples above the upper knee go to sign times ceiling, so results should match exactly. The snapshot means settings changed by the owner partway through a block only take effect at the next block, which is fine since they are set between calls. The block-processing function in this class needs to take the settings once before its float loop. LeaveChunkAndMix has to take clipper.Settings4() before its lambda and pass it in. Any other callers of Process4 still need a look, because the old one-argument form goes away.

A test should compare Process4 with the settings against the scalar Process, element by element. It should cover zero, small values below the lower knee, values inside the knee, values past the upper knee, both signs, and the all-zero settings that pass samples unchanged. It should also run the block function on lengths that are not a multiple of four, so the tail is checked against the vector part.